The read-only flag on a multi-instance database object is written by whichever thread opens it. Another thread reads it when it makes its own connection, and nothing synchronises the two. Open() and OpenForReading() also duplicate the same connect-and-publish steps. That flag access should be well defined across threads, and the two open paths should share one body so they cannot drift apart.

Today m_bReadOnly is a plain bool. Open() and OpenForReading() set it on the instance and on the connection picked by DoConnection(false). DoForward copies it into a freshly made clone, and DoFollow copies it into the connection being followed. Those copies can run on a thread other than the one that opened the instance, so the read races with the write. Making the field std::atomic<bool> is enough: it is a single flag that nothing else depends on for ordering. A mutex would be heavier than this needs, and the existing m_iGeneration handling already covers the ordering between open and follow. I'll add a comment on the field saying who writes it and who reads it.

With the atomic in place, the copies in DoForward and DoFollow need an explicit load(), because an atomic cannot be copy-assigned from another atomic. The two open functions differ only in the flag value, so I'll fold them into a private DoOpenAs(bool bReadOnly). It keeps the parameter setup, the m_iSeenGeneration snapshot, DoOpen and DoPublish. A test should open read-only on one thread while a second thread follows, and check that the follower's connection comes out read-only. It should also check that Open() after OpenForReading() resets the flag to false.